Three drawing styles have no handler in the style dispatch table, so choosing them does nothing: pen-and-ink sketch (style 3), colour ink (18) and pen-and-ink sketch 2 (21). They should produce their effect like the Sobel styles already do, and users expect every listed style to work.

The kWrappers table maps each style index to a StyleWrapper. Only indices 1 and 2, ProcessSobelFilter and ProcessColourSobel, have handlers. Entries 3, 18 and 21 are nullptr and carry the intended handler names in comments. The cause is that those wrappers don't exist yet, so I'm writing them in the sketch wrappers file next to the Sobel ones and then pointing the table slots at them. The slots must keep their indices, because the position is the style number.

Unlike the Sobel wrappers, all three centre the images before drawing, so they share a small begin helper. Pen-and-ink draws into a blank raster. Colour ink does the same but ends differently: it sets ReopenParameters only when the batch window isn't visible, so it cannot use End. Pen-and-ink 2 thresholds at 100, simplifies, and finishes the copy. A test should check that indices 3, 18 and 21 are non-null and that their neighbours are still nullptr.